The clock alias, the seconds helper, the default seed word and the equal-normal-groups settings builder live privately in one benchmark source. The chain-floor header also repeats the seed word as a bare number. Other benchmarks cannot reuse these helpers. The two copies of the seed word can drift apart. There should be one shared definition of each.

Right now one benchmark translation unit defines, inside its anonymous namespace, a steady_clock alias, a Seconds helper returning a double duration, a kDefaultSeedWord of -1432449975, and EqualNormalGroups(n), which builds three normal groups of size n and sets deviateRows to n. ChainFloor in the shared header hard-codes the same -1432449975 as its default seed_. Two literals for one seed is the real hazard. If one is edited, the floor and the timed runs would quietly measure different streams.

I am moving all four into the velmor::bench namespace in the chain-floor header, which that benchmark already includes. They become inline, so several translation units can include the header without clashing. ChainFloor's seed_ will initialise from kDefaultSeedWord. The header then needs <chrono>. The benchmark source drops its own <chrono> include and pulls the names in with using-declarations, so its bodies stay as they are. No behaviour changes. The test is just that everything compiles and the benchmarks report the same seed word and settings as before.